The launch settings (size, aspect, full screen, vsync, music, whether a display is needed) are worked out from the command line and desktop in scattered places, so what the dialog starts from and what the window opens with cannot be tested directly. They should be resolved in one place the dialog edits and the window opens from.

Today DemoApplication carries width, height, fullscreen, vsync, samples, aspectMode, desktopAspect, musicEnabled and needsDisplay as loose fields. The command-line options are turned into these values elsewhere, and that step has no test of its own. I am moving these fields into a LaunchSettings record that DemoApplication inherits, so the launch dialog edits them in place. A resolveLaunchSettings(options, desktop) function fills that record. The stored aspect becomes an optional "aspect" that may mean auto, and an aspectMode() accessor gives the ratio the projection should use. Judging from the expected results, auto probably falls back to the desktop's detected aspect. An unknown desktop defaults to 1280x800, because an unknown aspect would leave the picture with no projection.

Callers have to follow the rename. In this offscreen show test I set app.aspect to Ratio16x10 and pass app.aspectMode() to setupProjection. The window test makes the same change. The new options test should cover the default, explicit overrides, auto on a 5:4 desktop, capture (windowed, no vsync, no display), and benchmarking with no desktop size.